The load benchmark's private helpers talk about their per-run measurements under a private alias of RunFigures, while everything outside the class uses RunFigures itself. Someone reading the header or the implementation has to stop and check that the alias names no separate type. Out-of-class definitions also have to qualify the return type with the class name for no real reason. The benchmark should refer to this measurement type by one name throughout. Behaviour, output and timings must not change at all.

Right now LoadBench declares a private `using OneRun = RunFigures;` in its header. MeasureOnce returns OneRun, and TimeLoad, TimeScroll and TimeSearches each take a OneRun by reference. Run stores the value MeasureOnce returns as a `const OneRun`, and on the first iteration it copies that into `result.warmUp`. Since the alias is only another name, the code works. Still, it tells a reader there are two names for one thing. It also forces the out-of-class definition of MeasureOnce to spell its return type as `LoadBench::OneRun`, because the alias lives in the class scope.

I want to drop the alias and write RunFigures everywhere. The other choice is to keep OneRun and spread it outward, but that would mean renaming a type that InputResult and other code probably already use through fields like `warmUp`. The local alias is the outlier, so removing it is the smaller and clearer step. In the header, the alias declaration goes away, and the four member declarations switch to RunFigures. In the source, the return type of MeasureOnce loses its `LoadBench::` qualifier. The local variable `out` and the parameters of the three Time* helpers also change type. The local `measured` in Run changes too. Everything else in those functions stays as it is.

There's no runtime effect, because the type is identical. I still need to grep the project for any other use of `OneRun`, since the alias was private to LoadBench, and any leftover reference would fail to compile. Building is the real check. The existing benchmark runs should give the same results as before, and no new test is needed.